A sharing server can only be announced on this host, through the loopback probe ports, so a held module cannot be found from other machines. The goal is for `korvex-share hold SERIAL` to take an optional IPv4 interface. Given one, the server listens on the network there and answers search beacons, so remote clients can discover and use the module.

Today aServer_Start sets up zmq and starts the broker actor. It does not change server->interfaceAddress, so a server that is not localOnly keeps whatever address it was given, which may be 0.0.0.0. The announcer compares the server's interface with loopback to decide between loopback probes and network beacons. For that to work, the server has to settle on one concrete interface before it starts listening. It also has to advertise on that same interface. Otherwise it might bind every address while announcing one, or announce an address nobody can reach.

So in aServer_Start, before zactor_new, I resolve the interface with aLanet_ServerInterface when the server is not localOnly. That keeps the requested address if there is one, and otherwise picks the host's first interface. A localOnly server keeps its current behaviour. I still need to check what aLanet_ServerInterface returns when the host has no usable interface, and how the broker binds to the resolved address. A test should cover two cases: a network-open server started with 0.0.0.0 reports a concrete interface through aServer_GetInterface, and a localOnly server still answers loopback probes.